Tests find dialog controls by a bare string of the numeric resource id, such as "1011" or "1005". The same string is built in several places and hard-coded as a literal in a few tests. The names carry no meaning and break silently if naming ever changes. Control lookup should go through one shared naming rule keyed by the resource id constants.

Right now MainWindowControls::Add sets each control's object name with QString::number(id) when its id is not 0. Each test's Control helper rebuilds that name the same way. A few tests skip the helper and pass literals: "1011" for the rate slider here, plus "1005", "1002" and "1015" elsewhere. If Add ever names controls differently, those lookups return null and the tests crash rather than fail clearly. I want a single res::ControlName(id) that both the naming side and the lookup side call, and I want the literals replaced with the res:: constants, here res::kRate. That means this test now includes control_names.h and resource_ids.h. Whether kRate really equals 1011 still needs a check.

While I'm in CreateSliders, I'm also setting the slider id with SetId. I'm leaving the literal 1011 passed to SliderDone alone. The test should still find the rate slider, move it to position 0, and see the pictures play together.